Calling AfxGetMainWnd from a worker thread started with plain CreateThread should return the application's main window. Background code relies on this to reach the main window, for example to post messages to it, so it needs to behave as it does on the main thread.

My guess is that the main-window lookup consults only per-thread state. A thread started with raw CreateThread has no framework thread object of its own, so the lookup probably comes back empty even when the application object has a main window set. I still need to confirm how AfxGetMainWnd resolves this today. The fix I intend is a fallback: if the calling thread has no main window of its own, use the application object's m_pMainWnd. I prefer this to requiring callers to start threads through the framework, because raw CreateThread is common and callers should not have to know this detail. A thread that has its own main window should keep getting that window. With no application object, or none set, the result should stay null.

The test builds a CStartApp and points m_pMainWnd at a CFrameworkTestHost. It then starts a bare CreateThread worker that stores AfxGetMainWnd into a local, waits for the worker, and checks the stored pointer equals the host. Afterwards it resets m_pMainWnd to nullptr so the application does not keep a pointer to the host once the host goes out of scope.